When an export writes a workbook to a path that does not exist yet, the file ends up readable only by its owner. Any other new file would follow the umask. Exported workbooks should get the same permissions a normally created file would, so that others can open them where the umask allows it.

The export writes to a temporary file beside the target and renames it over the target on Commit. When the target already exists and is not a device, TTemporaryTarget copies the old file's permissions onto the temporary file. When the target is new, nothing touches the permissions. The file therefore keeps the owner-only mode the temporary file was made with, and the rename carries that mode to the final name.

On Unix, for a new non-device target, I'll give the temporary file 0666 masked by the current umask. The only way to read the umask is to set it and restore it at once. Then I chmod by the encoded file name. Device targets stay untouched, and existing files keep their old permissions. The test sets umask 022, exports to a new .xlsx and expects 0644. It restores the mask right after the export, and the file with TTemporaryTarget needs sys/stat.h too. I'll also reflow the one-line accessors.